The effect test fixture manages everything itself. It allocates the effect heap, the animation heap and the scratch region by hand. It starts the animation engine and the particle effect manager and wires the manager to the graphics engine, the anim engine and the file system. Then it tears all of it down and frees the raw pointers. No other test fixture can reuse any of that: one that also needs a running animation engine and effect manager over a started graphics engine would have to copy the whole sequence. I want this setup to be something other fixtures can share. The effect tests must keep behaving exactly as they do now, including the check for leftover cached resources.

Right now EffectTest allocates three aligned regions in its constructor's initializer list. The sizes come from kEffectHeapBytes, kAnimHeapBytes and kScratchBytes. The constructor body calls start(), then hxAnimEngine::startup over the anim and scratch regions, then manager.createHeap over the effect region. After that it sets the manager's gfx, animEngine and fileSystem and calls init. The destructor does the reverse: it checks resources.map.count, shuts down the manager, destroys its heap, shuts down the anim engine, and finally frees the three regions. Ownership, startup and teardown are all tangled into one fixture, so none of it can be lifted out and reused.

I plan to pull the regions and the wiring into a small standalone struct, EffectRegions. It owns the three blocks and frees them in its own destructor, and it is non-copyable so nothing frees the same block twice. It gets a start method that takes the anim engine, the manager, the gfx engine and the file system and returns false as soon as startup or createHeap fails. It also gets a static stop that shuts down the manager, destroys its heap and shuts down the anim engine. I keep the engines and the manager as parameters rather than members of the struct. Fixtures already declare anim and manager as protected members that the tests use directly. Keeping the struct to memory plus the start/stop sequence also means it works with any fixture that has its own gfx engine. A base class was the other option, but it would fix the inheritance from EngineTest, and another fixture may derive from something else.

Ordering is the edge case that matters. The engines must be stopped before their heaps are freed. EffectTest's destructor calls EffectRegions::stop explicitly. The regions_ member lives in the private section after anim and manager, so it is destroyed after the destructor body has run and the blocks are freed only then. I'll note that on the member. The fixture's start() still has to run before the regions are started, because the manager needs engine.get().

There is one behavioural nuance. Before, each step had its own EXPECT_TRUE. Now start stops at the first failure and the fixture sees a single false. That is acceptable, because a failure in any step already breaks every test in the fixture. Calling stop after a partial start runs the same unconditional shutdown sequence as before.

No new test is needed. The existing effect tests, including the destructor's check that no effect resources are left cached, should pass unchanged. That shows the setup and teardown still happen in the same order. Any fixture that adopts the shared setup should be checked the same way once it does.